Allocation-failure injection today can make the game's own allocations return null, for example inside a game function that a plug-in calls. A real engine never returns null there. It aborts instead. So injected failures should hit only the plug-in's allocations. Tests also need a way to ask whether an injected failure actually fired.

Right now FailAllocationAfter sets a countdown, and InjectedFailure decrements it on every allocation, returning null when it reaches zero. It does this no matter who is allocating. When the countdown runs out inside game-side code, such as FName.Init, WeakAssign, ChatDirectMessage, SendRconMessage or the startup work in InitGame, the simulated game gets a null it would never really see. That is a misleading failure. I'll add a counted RAII scope. While any of these scopes is open, injection is skipped and the countdown is not consumed. I'll also record whether the injection fired, reset it in FailAllocationAfter, and expose it through the public surface.

A scope flag alone is wrong, because the game may call back into the plug-in. So PluginCallScope sets the scope count aside on entry and restores it on exit. PluginAllocating should then require plug-in code with no game scope open. InitGame has to end its scope before it calls the plug-in entry.

Tests should check these points:
- An allocation inside a game scope never fails and leaves the countdown unchanged.
- A nested plug-in call inside the scope fails as expected.
- The injected flag flips only when a failure actually happens.